In the library editor, the lines grid's keys for inserting a row (Insert) and deleting a row (Ctrl+Delete) are not reliable. When the key press is delivered straight to the grid, no row is inserted or deleted, so the keys cannot be exercised in a test. Both keys should work whenever the grid receives them. Insert adds a line at the current row, or at the end if no line is current. Ctrl+Delete removes the current line. Plain Delete must not remove a row.

Today the constructor creates two QShortcut objects on LinesGrid with Qt::WidgetShortcut context, one for Insert and one for Ctrl+Delete. Their activated handlers call editor_.InsertLine or editor_.DeleteLine and then Redisplay. Shortcuts don't go through the grid's normal key event path. Qt probably resolves them from its shortcut map during its own key dispatch, which likely depends on focus and an active window. So a QKeyEvent sent directly to the grid with QApplication::sendEvent probably never activates them. That would make the behaviour impossible to pin down in a test and fragile in use.

The class already has an eventFilter, and edtElement is already filtered. I'll install the same filter on LinesGrid and handle the keys there. The watched == LinesGrid branch takes KeyPress events. Insert must have no modifiers. Delete must have exactly Qt::ControlModifier, so plain Delete and Ctrl+Shift+Delete fall through to the grid's default handling. Both branches return true so the grid doesn't also act on the key. The insert position logic stays as it is: CurrentLine() if positive, otherwise one past the last line. The QShortcut include then goes, since nothing else here appears to need it. I should still check whether the existing Ctrl+Shift+Alt+R branch is limited to edtElement, so that it doesn't start firing for the grid.

A test should open the basic library and choose Co-60, whose grid starts with 2 rows. It puts the current cell at row 1 and sends Insert. Then the grid should have 3 rows, the new row 1 should carry the nuclide with an empty energy and an unchecked mark, and 1332.492 should move down to row 2. Sending plain Delete should leave the row count at 3. Ctrl+Delete should bring it back to 2, with 1332.492 back in row 1. The close button should read "&Cancel", showing the edit counts as a change.